Several test suites each carry their own code to capture what emit() and log() write. The events tests use their own in-memory capture class. The mic capture, system-audio capture and timeline tests each open a temp file in SetUp, reroute the outputs to it, and read it back character by character. Those copies have drifted apart: some capture events, some leave them on stdout, some return lines and some return raw text. Tests should all capture output the same way, from one shared place, so a fix to the capture applies to every suite.

In this events test file, the capture class Mitschnitt opens two memfds, sets O_APPEND on them, and calls setzeAusgabeziele to route events and log lines into them. It reads them back with pread. Its destructor restores the old targets. The fixtures in the other test files do their own setup in SetUp and TearDown with std::tmpfile, and they leave events on fd 1. Their log() and logZeilen() helpers rewind the file and read it with fgetc. That is four copies of one idea, and the memfd version is the better one: appended writes never interleave, and reading with pread leaves the file position alone.

So I am moving that class into a shared test header, tests/zeilen_mitschnitt.h, as ZeilenMitschnitt. It keeps ereignisText() and logText() and also gains a logZeilen() that splits the log on newlines, because the timeline test wants lines. This file then only includes the header and uses the new name in the EmitAndLog tests. I keep RAII rather than SetUp/TearDown pairs, because a member object cannot forget to restore the targets, even when an ASSERT fails partway through setup.

The tricky part in the fixtures is lifetime. The capture objects may still log from their threads, so the mic and system-audio fixtures' TearDown() has to reset the capture before the mitschnitt_ member is destroyed, and the member comment should say so. The memfd setup now also captures events rather than letting them reach stdout, which should not matter for those tests but is worth noting. The tests here that need to keep passing unchanged are the ones that check each emit or log call makes one complete line and that lines from eight threads never interleave.